Generating the MessageBox call for a large document wastes time and memory. The editor's text has to be copied into a list of owned strings just to be handed over, and the finished call is built in a string of its own, which a caller that already has a destination buffer must then copy again. I want to pass the editor's lines without copying them, learn the exact length of the generated text up front, and have it written straight into memory I provide. The output bytes must stay exactly as they are today, and the plain string-returning call must keep working.

Today `generateCall` sums a size, reserves a `std::string` and appends each piece. For the message text, `appendMessageText` writes every line's term, whether the empty-line term or `lineOpen`, escaped text and `lineClose`, and then `resize`s off `trailingJoinLength` characters, the final "+Chr(10)+". `messageTextSize` counts that tail too, so the reserved size is a little larger than the result. `EditorLines` is a vector of `std::string`, so whoever supplies the lines must first copy the editor's bytes into owned strings.

There are two copies I want gone. The first is the copy of the lines themselves. `EditorLines` becomes a vector of `std::string_view`, and the supplier keeps the bytes alive. The second is the copy of the generated text into its final destination. I am splitting generation into a sizing step and a writing step. `generatedCallSize` returns the exact byte count with no NUL, and `writeGeneratedCall` writes exactly that many bytes from a raw pointer and returns the end. `generateCall` stays as a thin wrapper that allocates a string of that size and writes into it. Merely reserving better would not help, because the string would still have to be copied into the caller's buffer.

Writing in place rules out trimming afterwards, so the size must be exact and the writer must never overshoot. `messageTextSize` now subtracts `trailingJoinLength` itself. The writer has to produce that shorter form directly, and there are two cases. A non-empty last line ends with just the closing quote. I derive that as `lastLineClose` from `lineClose` and check with a `static_assert` that it is `"\""`, so a later edit to `lineClose` cannot silently break the arithmetic. An empty last line writes nothing, and the writer steps back one byte to take back the "+" that ended the term before it. Stepping back only works if a previous term exists. A single empty line, or no line at all, is supposed to take the empty-text path through `readsAsEmptyText`, but I need to confirm that function covers those cases when `documentIsEmpty` is false. Otherwise, with no line at all `messageTextSize` underflows, and with a single empty line the step-back takes back the last byte of `afterTitle`.

The escaping helpers become `escapedSize` and `putEscaped`, and a small `put` does the `memcpy`. I use `find` in place of `memchr`, which makes the loop shorter with the same result. Both public entry points are `noexcept`: nothing allocates, and every `substr` has a starting position within bounds. In `forEachField` I clamp the field length to `list.size()`. This does not change the result, but it makes the bound explicit.

Every consumer of `EditorLines` that iterates with `const std::string&` now has to take views. `buildPreviewText` is one. The randomized test has to keep its own `std::vector<std::string>` and build the view vector from it, or the views would dangle. Any other place that produces `EditorLines` probably needs the same check that its backing storage outlives the call.

Tests should pin down several things. `generatedCallSize` must equal the distance `writeGeneratedCall` advances for each shape: with and without the select block, quotes in the title and in lines, a non-empty last line, an empty last line after a non-empty one, several trailing empty lines, and the single-empty-line and `documentIsEmpty` cases. A guard byte just past the sized region should show it is never touched. The output must also match what the old append-and-trim produced; the existing round-trip against the preview text checks across random inputs only that the expression evaluates to that text.